Rich text in PDF output breaks for scripts that need shaping or bidirectional reordering, such as Arabic with lam-alef ligatures and right-to-left runs. Such text comes out unjoined or in the wrong order, and it copies out wrongly. It should be drawn shaped and ordered, wrapped to the text box like other text, and extract correctly from the PDF.

Today TPDFDrawing::DrawRichTextToPDF strips control characters from each piece and draws it token by token. Each token is measured with paint.MeasureText, and a new line is started when the token would overrun X + Width. Nothing here shapes or reorders, so complex text is drawn as raw characters. I want to lay out the whole piece with LaidOutParagraph, wrapped to Width, and draw each resulting line with DrawSetLine at a width taken from SetLineWidth. The first laid line stays on the current line when it fits or when x is still at X. Every later line breaks with the same 1.2f·h advance the token path uses. If a line's descent would pass Y + Height, drawing stops. When the layout comes back empty, the piece falls back to the existing token loop, so plain text probably keeps its current behaviour.

Ligatures and reordered clusters need /ActualText to extract correctly, so the cairo surface has to move to PDF 1.5. RunGlyphs also has to reverse each cluster's characters in right-to-left runs, so that a reader reversing the run gets logical order back. Tests should check that text extracted from a lam-alef run reads correctly, that a long shaped piece wraps within the box, and that drawing stops at the box bottom.